The command-line plot command has to build a chart object itself and manage its lifetime just to get picture bytes, so it drags in chart headers it otherwise doesn't need. A program that holds no chart should be able to get the SVG or PNG bytes straight from its curve sets and a title, drawn exactly as the alignment chart draws them.

Today ChartPicture::Render takes a QChart*, so PlotCommand includes QChart and memory, calls AlignmentChart::Create itself, holds the result in a unique_ptr and passes chart.get() on. That ownership dance belongs with the renderer. I'll add a second Render overload in the header that takes the QList of AlignmentChart::Curves, a title, the format and the size. It builds the chart with AlignmentChart::Create into a unique_ptr and forwards to the existing QChart* overload, so the drawing path stays a single one. This means the header now includes plot/AlignmentChart.h. I'm keeping the QChart* overload because there are probably other callers that already hold a chart.

In PlotCommand I can drop the QChart and memory includes, along with the local chart. The empty-picture check stays ahead of saving. I'll also pass picture.toStdString() to OutputFile::Save in place of the reinterpret_cast byte span. That still needs a look to confirm Save accepts a string and stays binary-clean for PNG. A test should check that the new overload gives non-empty SVG and PNG bytes for a simple set of curves.